The session and the plan board keep the window responsive by running pending events from inside synchronous work after each write, after retries, and during the countdown. That reentrant pumping is fragile. The wanted start-up and draw loading awaits each service call in turn, with no manual event pumping, so the session no longer needs a pump passed in.

Right now Session takes a const EventPump and hands it to the countdown ticker and to PlanBoard through setEventPump. PlanBoard then calls pumpEvents() at the end of every refresh(). DrawFeedParts carries its own pump too. All of this exists because the service calls block, so something has to run the event loop by hand in the middle of them. Once the draw sources return QCoro tasks and DrawFeed's run, loadDraws and fetchRecentDraws become coroutines that await each call, the event loop runs between awaits by itself, and the pump has no job left. I am dropping it from the constructor rather than keeping it as an unused default. That means the session's lifetime now depends on its coroutines: calls still under way must end before it is destroyed, and I will write in the header comment that the owner closes the transport first.

Callers need updating. The test rigs stop passing a pump, PlanBoard drops setEventPump along with its member, and the countdown ticker probably loses its pump parameter. The plan board tests that counted pumps should count box writes instead. The scripted source should simulate a slow read with a timed sleep instead of a callback that fires during the read.